When the window sits against the bottom of the screen and the details pane is opened (select a server, press Ctrl+I), the window grows taller and its lower part ends up off the screen. The right edge is already handled: when the status columns widen the window, it moves left and stays visible. Opening the details pane should behave the same way and keep the whole window on the screen.

ShowStatusColumns widens the window by no more than the room left on the screen. After that it checks how far the frame's right edge runs past availableGeometry and moves the window left by that amount, but never past the area's left edge. ShowDetails grows the height in the same clamped way, using details_->sizeHint().height() against the remaining height. It has no matching move, though. A window already at the bottom edge therefore grows downward off the screen, because only the size is clamped and the position is not. I plan to move the repositioning into one helper, KeepOnScreen, that corrects both axes. ShowStatusColumns and ShowDetails will both call it after resizing. This is better than copying a second vertical block into ShowDetails. For each axis the shift is the overflow past the right or bottom edge, limited by how far the frame can move before it crosses the left or top edge. Both values are floored at zero. A window that is already partly off the top or left is never pushed further out, and with no screen the helper does nothing.

I am extending the existing test into one that covers both directions. After the F5 part, the test moves the form flush to the bottom edge, clicks row 0 and presses Ctrl+I on the view. It then checks that Details() exists, that the frame is taller than before, and that the available area still contains the whole frame.